The saved task is handled as raw registry text and a bare integer action code. Every caller has to know the regional time formats, the "hours|minutes" delay layout and the numeric action codes, including that stand-by can be stored under two codes. I want loading a saved task to return a real time of day or due moment, the two delay parts, and a named action, with a clear sign when the stored time cannot be read. Saving should write the same registry layout as today, so settings from earlier runs still load and the rest of the program never touches stored strings.

Today `TaskStore::Load` reads the trigger value and copies the stored time and the delay string unchanged into `timeText` and `delayText`. It then reads the `AdjustInfo` integer into `actionCode`. `Save` does the reverse: it writes `actionCode` as is, writes `timeText` under the value for the trigger kind, and for a from-now task also writes `delayText`. So the store knows nothing about what it holds. Parsing and formatting happen elsewhere, for example in the restorer, which formats the due moment and checks it as text. The controller and starter pass `std::int32_t` action codes everywhere. The store is where text meets values, so I want the conversion to happen there once.

I'll give the store a `RegionalFormats` reference through its constructor. On load, a daily trigger parses the text with `ParseLongTime` into a `TimeOfDay`, and the other triggers parse it with `ParseDateTime` into `due`. Either way `readable` records whether parsing worked, and the value falls back to zero or a default `DateTime`, so an unreadable time never throws. The delay is split at the first '|': the part before it is the hours text, and the minutes text is set only if a bar exists. On save, a daily task formats its time of day as a long time through `DateTime::FromMilliseconds`, a specified task uses `FormatDateTime`, and from-now keeps its own format through `FormatDefault` and joins the delay halves with '|'.

For actions, the obvious shortcut is to give `TaskAction` underlying values equal to the stored codes and cast. That fails because stand-by is stored as 2 and also as 4, and a cast would tie the enum to the registry layout. I'll use a small table of action and code pairs instead. Writing takes the first code listed for an action, so stand-by writes 2. Reading accepts any listed code, so 4 still loads as stand-by. None is -1, and any code not in the table loads as None. When `AdjustInfo` is missing, `ReadStoredInteger` probably leaves the seed alone. I seed it with `StoredActionCode(task.action)`, so the default action survives, which is probably None.

Some edge cases stay as they are: a stored value with no bar gives empty minutes, and saving always writes the bar even if minutes are empty. The date part of a daily time is irrelevant because only the long-time format is written. A trigger of None still fails to save.

Other code has to change with this. Everything that builds a `TaskStore` now passes the formats. `StoredTask` needs `dailyTime`, `due`, `readable`, the two delay fields and `action`. The restorer and starter move from integer codes to `TaskAction`, including keyword lookup. The validity check should take a `DateTime` rather than text. Test helpers that wrote raw stored strings or codes need a look, and test cases that compared actions should compare stored codes explicitly.

Tests should pin down the following. Each action saves as its code and loads back. Stored code 4 loads as stand-by, and stand-by saves as 2. An unknown code loads as None. Unparseable daily or due text loads with `readable` false. A delay with and without a bar splits correctly. The exact text written for daily, specified and from-now tasks stays unchanged, for example "10:00:00 PM" for a daily 22:00.